Declared column types such as varchar(max), or types with a length far too large or negative, parse badly: "max" comes out as length 0, and a huge number can overflow the integer. Such types should get a sensible length, and the executor should not emit conversions that the server refuses.

ParseSqlType reads the length and scale with atoi, starting after the opening parenthesis and after the comma. For "max", atoi gives 0, so a varchar(max) column ends up as a zero-length type. For a numeral longer than an int can hold, atoi's behaviour is undefined. I am switching to strtol and clamping the result to between -1 and 1 << 30 before narrowing to int, which makes an oversized length a defined value rather than an overflow. The scale goes through the same helper.

For any type where HasLength is true and the length comes out zero or negative, which covers "max", I use the longest length the type takes: 4000 for NChar and NVarChar, and 8000 for the others. A length above 8000 is kept as parsed. The convert lambda in Executor::PlanTypes therefore needs to skip wrapping whenever target.length is over 8000, because the server refuses such a CAST. Tests should check that varchar(max) gives 8000, nvarchar(max) gives 4000, a negative length gets the same fallback, an enormous numeral gives 1 << 30 without overflow, and no vx_convert is emitted for a target longer than 8000.